The erase and wipe progress window ignores the keyboard and the desktop's own close. Return and Escape do nothing on its confirm, progress and result panes. A window-manager close or Alt+F4 can also dismiss it in a way that skips the pane's buttons, and mid-run that could lose the result and its history. The keys and the close request should act like the button the user would click on the pane that is showing: Cancel or Yes on the confirm pane, Stop during the run, OK on success or failure. The window should never vanish before a run has ended.

Today RunProgressWindowController builds four panes, each with text buttons made through WindowPaneBuilder::makeTextButton: Cancel and Yes on the confirm pane, Stop on the progress pane, and an OK on each result pane. Only one pane shows at a time. Nothing ties these buttons to keys, and the controller is not the window's delegate, so a close from the desktop goes to TCImageWindow's default handling. That handling bypasses cancelButtonAction, stopButtonAction and okButtonAction, which are what end the modal loop and tidy up the run.

CustemImageButton now has key equivalents, and the window presses a visible, enabled button marked for Return or Escape. So the keyboard part only needs marking. Cancel gets Escape and Yes gets Return. Stop gets Escape only, because nothing on the keyboard should start or confirm anything while a run goes on. Both OK buttons get Return and Escape, since OK is the only way out of a result pane. The window already skips hidden panes, so marking buttons on all four panes is harmless.

For the close request I make the controller a TCWindowDelegate, set it as the window's delegate at the end of load(), and implement windowShouldClose. It always returns false, so the window itself never closes there. It picks the button of whichever pane is not hidden and presses it. I could call the action methods directly, but pressing the button keeps a single path with the same disabled check. A Stop that has already been pressed is disabled, so a second close does nothing and the window waits for the run to end. The press has to be deferred with QTimer::singleShot(0, this, …). The OK actions end the modal loop and may close or tear down the window, and doing that from inside the window's own close request is unsafe. I hold the button in a QPointer in case the pane or the controller goes away before the timer fires. If no pane is showing, the button is null and nothing is pressed.

Tests should check that Escape presses Cancel on the confirm pane and Stop during a run, and that Return presses Yes. Return must do nothing on the progress pane. Both keys should press OK on either result pane. A close request should return false and then press the shown pane's button after the event loop turns. A repeated close after Stop should leave the window open until the run ends.